The update tests build zip archives in two separate ways. The shared support writes them through libarchive into a fixed 1 MiB buffer, using a small entry description that only knows files, folders and symlinks. The extraction tests have their own private byte-level writer that can also express odd file types, deflated data and sizes that don't match the contents. Every test should build archives one way, from one shared place, so new cases such as bad sizes or unusual modes can be written anywhere. Writing fixture files on disk should also fail loudly instead of silently.

Today `makeZip` in the test support opens a libarchive writer over a buffer of exactly 1 << 20 bytes. It fills the buffer from a list of `ZipEntry` values, each with a name, a kind (File, Folder or Symlink), data and an int mode, and then trims the result to what was used. Folders are always forced to 0755. This writer can only say what libarchive is willing to say, so it can never produce an entry whose declared size differs from its contents, and it can never hold an arbitrary type in the mode. Another test file already works around this with its own `crc32Of`, `RawEntry` and `rawZip`, which lay out local headers, the central directory and the end record by hand.

The choice is whether to stretch `makeZip` or to promote the hand-written writer. Stretching libarchive doesn't help, because the point of these fixtures is to say things no conforming writer would. So I move `crc32Of` into the support's anonymous namespace and move `RawEntry` into the header, with its comment widened to mention names like "../x" or "/x". `rawZip` becomes the only archive builder. The support then no longer needs archive.h or archive_entry.h, and the fixed-buffer ceiling goes away because the output simply grows. Whether the test target still needs to link libarchive for other reasons needs a look in the build files.

`rawZip` keeps the layout it has now. The central entry records "made on Unix", so the whole mode goes into the upper 16 bits of the external attributes, and the name is written as raw bytes with the UTF-8 flag set. The CRC is always taken over the true data, while the declared uncompressed size can be overridden through `declaredSize`. For deflated entries, `qCompress` output has its 4-byte length prefix and 2-byte zlib header cut off and its 4-byte Adler trailer chopped, which leaves a raw deflate stream. The packed size is then the stored length; otherwise it equals the declared size. In the end record I write the two zero disk-number fields as a single 32-bit zero, which gives the same bytes.

`bundleEntries` switches to `RawEntry`, and `top` becomes a `QByteArray`, since names are bytes now. The modes carry their type bits: 040755 for the three folders, 0100755 for the program and 0100644 for the version file. Callers change with it. The install test appends its symlink as an entry with mode 0120777 instead of a `ZipEntry::Symlink`, and the extraction test drops its private copies and uses the shared ones.

While in here, `makeBundle` repeats the same open and write dance twice, and it ignores short writes and permission failures. I add a `writeFile` helper that creates the parent folder from `QFileInfo(path).path()`, writes the bytes and sets permissions only when some are given. It throws a `runtime_error` naming the path if the open fails, the write comes up short, or the permissions can't be applied. `makeBundle` then becomes two calls, with the program marked executable for owner, group and others.

Tests should pin down that a bundle built from `bundleEntries` still unpacks and installs as before, including the symlink entry surviving staging. They should also check that the extraction test's unusual entries (wrong declared sizes, deflated data, odd types) are still rejected with the same messages now that they come from the shared writer. A quick check that an archive larger than 1 MiB can be produced would show the old size ceiling is gone.